Once the application server connection drops, because the server restarted or was down when a screen opened, every later call fails with "Sem conexão com o servidor de aplicação" until something reopens it by hand. A call should reconnect on its own when the server is reachable again, like a remote server object does.

Today TNetConnection::call throws toolkit::Error at once when Connected() is false. That error names host, port and method, but nothing brings the connection back. A screen whose connection broke therefore stays broken even after the server is back. The existing test droppedConnectionIsAFailure shows this: after "drop" it expects the next call to fail and then opens the connection by hand. I want call itself to try Open() when the connection is closed. If Open throws a toolkit::Error, I catch it and add its message to the existing "Sem conexão" error so the real cause is not lost. Then I check Connected() again and throw as before if it is still false. Keeping that check, rather than letting Open's exception escape, keeps one familiar message that names the method.

Open runs BeforeConnect, so the header comment on call should say that a closed connection is opened first. The "drop" test should now expect the next echo call to succeed and the connection to end up connected. A screen-level test should restart the server on the same port through a new fixture helper, load the day, and check that there are no errors and that cdsPadrao holds 3 records. The stopped-server test still needs to fail, which it should, since Open cannot reach a stopped server.